A rectangle drawn entirely outside the bitmap can still change pixels inside it when the pen is one pixel wide. Drawing off-canvas should leave the bitmap untouched. A figure that is only partly outside should still show its visible outline and fill. Without this, callers who scroll or offset drawings get stray marks along the bitmap's edges.

In the one-pixel-pen branch, TCanvas::Rectangle checks only prepareSurface() before it builds box through nearBitmap(TRect(x1, y1, x2, y2), *m_bitmap). Then it splits the interior and the four edges into rectangles that do not overlap. nearBitmap probably pulls a far-off box toward the bitmap so the coordinates stay manageable. That likely means a box lying wholly outside can still produce pixels on the border. So I want to return early when IntersectRect of the requested rectangle and the bitmap's bounds (0, 0, Width, Height) is empty. I test the raw coordinates, not the value nearBitmap returns, because by then the fact that the box was outside may already be lost. The check belongs only in this branch. A wider pen is handled before this point and can reach into the bitmap even when the box itself lies just outside.

The test draws rectangles beyond each side and checks that the bitmap is unchanged. It includes an Ellipse, FrameRect and DrawFocusRect that also lie outside; those paths still need a look to confirm they already behave. For Rectangle(-5, -5, 5, 5), the test pins down the partly-visible case: (4,4) and (4,0) are black outline, (3,3) is red fill, and (5,5) stays white because the right and bottom edges are exclusive.